When adding the default units fails, the result cannot tell a stop from a failure. A units file that will not open looks the same as one that already holds rows, and a stopped write shows only as a bare flag. Callers need the real posting outcome so they can react the same way they do for other posting operations.

Today addDefaultUnits returns an empty result both when OpenFiles fails and when units.records() > 0, so a caller cannot tell an open failure from "nothing to do". When the posting loop ends unsuccessfully it returns {0, true}, which turns the PostingResult into a single bool. Other operations, such as the scale imports and the group weighing routines, now carry a PostingResult in their results. For consistency, DefaultUnitsResult should do the same: a posting field followed by added.

I'll split the early check. An open failure returns PostingResult::failedQuietly(), because the file handler has already told the user. A non-empty file still returns the default result. A stopped posting returns the posted value itself, and success returns {posted, added}. Because the struct's failed field gives way to posting, every caller that reads .failed needs updating. A test should pin down three things: an unopenable file gives a failed posting, a populated file gives a successful posting with added set to 0, and a stopped write keeps the stopped status.